The central-loop response tests compare the forward model against closed forms, namely the half-space of Ward & Hohmann and the Laplace-domain layered solution. Those references assume a circular loop, but the tests build a square of wire. The circle is used only when a CIRCLE environment variable happens to be set. So what the tests check depends on the shell they run in, and by default the closed-form comparisons are made against the wrong geometry. The comparisons should always use the circle of the square's area. Tests that are not about the closed forms, such as the Jacobian check, keep the square. The file's header should say which geometry each group uses and where the rectangle, receiver and waveform checks live.

Right now `squareLoop` builds a `LoopSystem` with side, turns, receiver area and current. It then sets `circularLoop` from `qEnvironmentVariableIsSet("CIRCLE")`. Every test goes through it: the half-space instants and window means, the layered comparison against the Gaver-Stehfest Laplace solution, and the resistive-skin test. That means each closed-form test runs against a square loop unless someone exports CIRCLE. An environment switch like that is a debugging aid that stayed in. The references themselves are circular. The resistive-skin test builds `HalfSpaceResponse` with radius sqrt(100·100/π), which is the circle of the square's area. The honest comparison is therefore loop-of-area against circle-of-area, fixed in code.

I'll leave `squareLoop` as it is, minus the environment read, so it returns the square of wire. I'll add a small helper that calls it and sets `circularLoop` to true, with the same default current, turns and receiver area. The closed-form tests switch to the helper. Those are `halfSpaceInstants`, `halfSpaceWindowMeans`, `layeredAgainstLaplaceSolution` and `resistiveSkinLeavesTheClosedForm`. The window-means test passes 7 A, 2 turns and 40 m² through the helper unchanged. The Jacobian test and the other layered-limit tests stay on the square. The Jacobian is a consistency check of the model against its own finite differences, so it should exercise the real wire geometry. I'll check each remaining `squareLoop` caller to confirm it doesn't compare against a circular reference. `thinTopLayerIsInvisible` probably compares the model with itself, so the square is fine there.

Another option is to make the helper a flag on `squareLoop`. A separate named function reads more clearly at the call sites and says what the idealisation is. Keeping the environment switch as an override is also possible, but it is exactly what makes the results depend on where they run, so it goes.

The rectangle geometry, the offset receivers and the waveform checks live in the loop-system response tests. Those tests are being trimmed alongside this work: fewer ray nodes, fewer times, fewer repetition terms. The header comment here should point there and state plainly that the closed forms are checked for the circle and the Jacobian for the square. That way nobody goes looking for rectangle coverage in this file. The response code's time grid also moves onto a fixed lattice with more guard knots in the same effort. Its values at the gates should not shift beyond the tolerances these tests already use, but I'll rerun them all to confirm. I'll look most closely at the late-time layered cases, where the comment notes Gaver-Stehfest holds only a few 1e-3 up to about 1 ms.

What the tests should pin down is that the circular closed-form comparisons pass deterministically with no environment setup. They should keep their existing tolerances, and the square continues to serve the Jacobian check.